When a location's FTP server stops answering, each scheduled run waits through the full timeout once per attempt and once per file, which stalls the run. Delivery should notice a server that did not answer in time, as opposed to one that refused. It should give up on that server for the rest of the run and set the remaining files aside for the next run.

Right now the session code turns every non-OK libcurl code into a plain std::runtime_error carrying Message(code). ConnectFtp catches any exception into an FtpConnectResult that has a flag, the error text and the refused host key. Callers therefore can't tell a refusal from a server that went silent. I'll add FtpTimeout, derived from runtime_error, and throw it when Transfer returns CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT. The check has to come after the renewed_ and key_refusal_ checks so those messages still win. Because FtpTimeout is a runtime_error, existing catch sites keep working. ConnectFtp sets timed_out through a dynamic_cast on the caught exception, which avoids adding a second catch branch that would have to duplicate the host-key handling.

The delivery code then has to stop a file's attempts on a time-out, set the later files aside with their own line, and report timed_out. Export also has to remember which locations timed out. Tests should pin down that a refusal never reports a time-out. They should also check that a delayed upload reply fails all files after one wait, with a timeout line for the first file.